The title screen offers no way to change settings such as volume, full screen or language, so players cannot adjust them in the game. It needs a settings entry in a lower corner, opposite "reset all". That entry opens the settings screen, and its text follows the language picked there when the player returns. Z should behave like the left button. Today, pressing it with the pointer on empty screen starts a game, because START is lit from the start. Return should choose the lit item, or START when nothing is lit. The corner entries must also stay fully on screen in any translation.

The title today has four items: Start, Edit, ResetAll and Exit. The arrow keys step through them in the order given by `ScreenOrder`. `hovered_` begins at Start and follows the pointer whenever it moves. When `keys.TypedChoose()` fires, `Choose(hovered_)` runs for any lit item. That is the trouble with Z: START is lit before the player touches anything, so Z with the pointer resting on empty screen starts a game. A left click there does nothing. Z is meant to stand in for the left button, so it should act on the item under the pointer, or on an item the arrows have lit, and otherwise do nothing.

To tell "lit by the arrows" apart from "lit because it was the default or the pointer passed over it", I'll add a `keyed_` flag. It is cleared whenever the pointer moves, and set when `StepHighlight` returns a place different from the one passed in. Z then chooses `hovered_` only when `keyed_` is set and something is lit. Otherwise the ordinary path handles it: something under the pointer plus a left press. The input layer probably presents Z as a left press too, and the test drives both. I'll check that against the key-state code, including what `TypedPivot` reports compared with `TypedChoose`. Return gets its own rule: it chooses `hovered_`, or Start when nothing is lit. That keeps a keyboard-only player able to start the game with one key, even after the pointer drifted onto empty screen and cleared the highlight.

The new Options item goes at the end of the enum, so Start, Edit, ResetAll and Exit keep their values. Its label sits in the lower-left corner, mirroring ResetAll on the right, and it slots into `ScreenOrder` between Exit and ResetAll. Choosing it pushes `SceneId::Options` and plays the enter sound. The ResetAll label currently sits at 400, the screen edge, and the corner panels reach past the text. So I'll place the corner labels at ±392 and note why in a comment, since a longer translation must not run off the screen.

The language can change while the title sits underneath the options screen. I'll therefore move menu creation into `MakeMenu`, have it record the language it was built in, and rebuild the menu at the top of `Update` whenever `shownLanguage()` differs. The two title labels are left alone. Rebuilding only on a change avoids remaking the labels every frame. The header needs the new members and `<string>`, and its opening comment should stop saying there are four items.

The test should pin down several things. Z with the pointer on empty screen requests no scene, while START is still lit. Moving onto empty screen clears the highlight, and Return then starts the demo anyway. Two Downs light Edit, and Z then chooses it. Clicking the Options label requests the options scene. Finally, both corner labels' bounds stay strictly inside -400 and 400.